On a desktop with no window manager to do the maximising, asking the main window to maximise leaves the frame at its old size. The right part of the drawing then stays out of sight. Maximising should fill the available screen area even when the window system never answers.

Maximising the main window appears to depend on the window system: we hand the request over and wait for it to resize the frame. Where nothing manages windows, that answer never comes. The frame keeps whatever size it had, for example a bit under nine-tenths of the width, so the right side of the 1-Dimensional drawing is cut off. I want maximizeFrame itself to set the frame to the available area, the same size frameMaximumSize reports, and not wait for an event. Under a real window manager this should probably agree with what the manager does, but I still need to check that it does not fight the manager's own maximise.

The test should pin that down with no events processed at all. It configures the 1-Dimensional graphics window and shrinks the frame to 89% of the maximum width and 98% of the height. Then it calls maximizeFrame and checks that frameCurrentSize equals frameMaximumSize straight away.